The global state object G is one flat bag of unrelated fields: screen scaling, search paths, sound settings, exercise data and so on. This makes it hard to see what belongs together and what a screen depends on. The fields should be grouped by area, such as screen, start paths and exercise, and every user, including the rule-display form, should keep working exactly as before.

In this form, TRegelform reads four things from the flat G. FormCreate checks Skalprocent against 100 before scaling the window to fit the screen. Webregel picks the fallback path from PcSoekvaeg or CdSoekvaeg, the opposite of the chosen Basordning. It also uses Marginal for the browser's inset above the "Tillbaka" button. G is being split into nested groups: skaerm for display settings, start for paths set at startup, plus val, ljud, oevning and others. So these reads must go through G.skaerm and G.start, or the file stops compiling.

I'm only renaming access paths, not changing logic. The scale test stays a plain compare with 100. This form does not add the extra zero check that Ovningsram's ramSkala has, and I'm keeping it that way. The CdFoerst/PcFoerst choice of the last path stays as it is. The same edits have to land everywhere G is touched, including the main form and the helpers behind HittaInnehaall, so I'll probably rely on the compiler to find the rest. A test should confirm that a rule page still opens, the window still scales, and the missing-file message still names the same fallback path as before.